The KeyedBuildNeedsAWellFormedHash test checks which host calls the keyed build makes, but for the build without keys it only compares the log text. If the unkeyed build skipped fetching, running or checking a package, or did them in the wrong order, the test would still pass as long as the log matched. The unkeyed build's host calls should be pinned down too.

The test loops over the cases, records each name on the host and builds the expected keyed and unkeyed logs. It fills `calls` with the "get 1", "run" and "check" entries only for cases where `c.runs` is true, and compares that to `Host.Calls` after the keyed run. `withoutKeys` is copied from `Host` before `Keyed` is set, then run, and only `withoutKeys.Log` is checked against `unkeyed`. That log expects `Got(name)` plus `kDone` for every case, so every package is expected to complete. Its call sequence should therefore hold all three entries for every case, in case order. Nothing currently asserts that.

I'll build the three expected entries once per case into a local vector. I'll append it to a new `unkeyedCalls` list every time, and to `calls` only when `c.runs`, so both lists come from one source and cannot drift apart. Writing the check entry as "check " + std::string(c.name) gives the same string as before. Then I'll assert that `withoutKeys.Calls` equals `unkeyedCalls`. This assumes the copied host starts with an empty `Calls`, as the keyed comparison already implies for `Host`; that is worth confirming. The cases marked not to run in the keyed build, such as "bad", are the ones where this new check adds real coverage.